The strict settings-text check refuses files that our own writer produces. A text value whose lines happen to look like section or value lines, such as a script with brackets, is reported as a missing ";". A title such as "Format=2;" is taken for a stray value. A byte-order mark before a title line is rejected. A merge whose first line is the root's own section line fails on its values. At the same time, a file cut exactly at a line end passes. The check should accept everything the writer can emit and still catch truncation.

Today the checker rejects several things the writer can legitimately produce. The BOM test runs before any mode handling, so "\xEF\xBB\xBFTitle" is refused even though that first line is just a title. SkipFirstLine fails any title that ends in ";" and holds "=". The text-value check scans every line inside a multi-line text with ReadsAsSettingsLine and calls it a lost ";" when a line looks like a section or value line. The writer doubles every ";" inside a text and ends the text with a single ";". That means a text can hold anything but NUL, and these guesses are wrong by construction. Counting on them to detect a lost ";" is unsound, so I am dropping the run-on scan and ReadsAsSettingsLine entirely.

The first-line rules need to match the reader. In the load mode, a first line containing "[" is a section line. That is the only case where a leading BOM really is foreign, so the BOM check moves there. Any other first line is the title, whatever it holds, and m_bHasTitle becomes true when the title is non-empty or the line is ended at all. In the skip mode, the first line was skipped blindly. Now an unended first line is a cut, and a wholly empty text is "is empty". I also trim the skipped line. If it is exactly "[\];", the written key's own section line, I set a new m_bRootFirst. The values that follow it belong to that key, so neither "a value comes before the first section line" nor the final "no section line" fault should fire. A skipped first line without "[" still counts as a title.

Removing the run-on scan loses one way to spot damage, so I want a cut test that rests on something the writer never leaves. Every line the writer makes ends with ";" and a line feed, or a carriage return and line feed on disk. A text whose last byte is ";", or whose last two bytes are ";\r", was cut at a line end. I take the last two characters, clamped with std::min so short texts are handled, which needs <algorithm>. I report the fault at rfind(';') so the line number points at the line that lost its end. "a;;" at the very end is already caught earlier as an unended line, because the doubled ";" makes that line not yet finished.

The no-section message also needs rewording. The old branch said "is empty" whenever there was a blank-after-title and no title. Now "is empty" is tied to the text really being empty. "Holds nothing but its title line" applies when there is a title with only blank content after it. Everything else is "holds no section line". This check is skipped when m_bRootFirst is set, so a merge of "[\];\n" alone, an empty store, passes.

Some callers probably relied on the old faults. The config-store strict-load test used a dropped ";" and the "runs on into the next line" message. It needs to switch to cuts right after the ";" and between the ";\r" and the "\n". The checker's own test that expected "read as the file's title" has to move to the passing list, and those that expected "runs on" have to go.

Tests should pin down several things. Writer-shaped texts must pass, including a script whose text lines read like sections and values and carry their own carriage returns, the title "Format=2;", "x\t=S\t1;" as a title, and a BOM before a title. Merges must pass for a stray-section first line, a root first line with values, a bare "[\];", and a title first line. Refusals must name the right line for endings at ";" and ";\r", and a BOM before a section must still be refused. A randomized round trip of stores through the writer and the strict reader would catch any remaining gap between what the writer makes and what the checker allows.